When an update (-U) fails because the bird image cannot be loaded, the error reaches the user and the --json output with no cause. That cause is needed to tell a build missing from the store, a file that cannot be opened, and a file that is not a valid image apart. The reason text and the cause word should be the same as check (-C) reports for the same file.

Today Update_Firmware, and Recover_Firmware in the same way, handle a failed load_bird with a plain display.message(L::ERROR, "Failed to load bird file: %s", ...) built from why_no_bird. They do this twice, once in the catch and once when the image comes back empty. why_no_bird only returns words, so there is nothing to classify the failure by. I give why_no_bird an optional Cause* that defaults to nullptr and points at a local when omitted. It sets not_found when the store lacks the build, bad_image once the file exists, and file_error when TryLoad fails and the file cannot even be opened. The open probe matters because a missing -f path should not be blamed on its contents.

Rather than repeat cause plumbing at four call sites, I add one helper, _fail_no_bird, that calls why_no_bird and reports through display.fail with the cause and the same "Failed to load bird file:" prefix. BirdFile::Load also needs a header check that runs before decompression, so a text file is reported as an invalid header rather than a bad body. The test should run -U and -C with --json against a missing file, a text file, and a valid header followed by junk. For each it should pin the message, the cause (file_error, bad_image, bad_image), and that no store entry is created.